Distance searches between two reading lattices are slow. The cost is the product of the two node counts, and reading lattices repeat shared beginnings and endings node for node. We want the same distances from much less search work. A pair that is too large to search today must still fail the same way, and it must not start passing just because less work is now done.

Right now QueryLattice holds either a built PathLattice and its node count, or nothing plus the nodes reached before building hit the limit. search_pair fails with DistanceMatrixTooLarge only when one side is absent. After that it runs the search directly on the lattices as built. Every distance depends only on the sets of strings, so I can search a lattice with equivalent nodes merged. That includes the restricted Damerau distance, because a transposition stays within consecutive arcs of one path. I'll add a factory, QueryLattice::merged, that stores merge_equivalent_nodes(built) but keeps built.node_count() in nodes.

Keeping the as-built count is deliberate. The state limit should mean what it meant before, and it should not loosen just because merging shrinks the lattices. This gives search_pair a new job. Two individually built lattices can still multiply past the limit, so it must check lattice_state_count(left.nodes, right.nodes) and fail with that error before searching. I'll update the comment on nodes to say "as built". Callers that build query lattices probably need to switch to merged, and that still needs a look. Tests should pin down three things. Distances must be identical with and without merging. A pair whose built counts exceed the limit must still fail with DistanceMatrixTooLarge even though its merged lattices would fit. A lattice with an unreachable end must pass through unchanged.